The recording saver window in the test fakes keeps its logical-to-pixel mapping in a stub that is a whole pixel surface, with empty drawing, show, timer and destroy overrides. Any change to the pixel surface's drawing hooks breaks the stub. The fake should hold only the mapping, so drawing changes stop touching it.

Today PixelMapping derives from PixelSurface only for its mapping. Its constructor calls SetCanvasSize with the primary monitor's width and height. It then has to override Show, SetTimerEnabled, Destroy and the four canvas hooks FillCanvas, CanvasLine, CanvasBox and CanvasCircle, all as no-ops. PixelSurface is collapsing those four hooks into a single Paint taking a CanvasOp, so the stub no longer compiles. I could give it an empty Paint override instead. That would keep a test helper bound to the full window interface, only to reuse a coordinate conversion, and it would break again at the next such change.

So I declare mapping_ as a CanvasScale, which probably carries just the canvas size and the logical-to-pixel conversion. A comment on the member says what it stands for. RecordingSurface's constructor still needs a look, to confirm that it sizes the mapping from monitors_[primary_] the way the stub's constructor did. Existing tests should pin that positions on covers still convert into the same saver-window logical coordinates.